Back-testing a method is slow when it is checked on several wheels over a long period. The cycles are played one wheel after another on a single core, while the machine usually has more to spare. I want the wheels played in parallel so the check finishes sooner. The results must not change: every cycle, its winning colpi in ascending order, the per-line totals, and the report must come out exactly as they do now. The win lookups used by the report and by the comparison test should keep working.

Right now `Esegui` collects the plays and then, for each wheel k in turn, sets one `Giocatore` to that wheel and plays every play g, from last to first. The cycle goes to `v.cicli[k * nGiocate + g]`. The winning colpi are appended to a single `v.vincite` vector, with `primaVincita` holding the offset into it. The same loop updates `v.totaliRiga` for the play's line, and it also updates the per-play `vinta` flag and the per-play `minimo` of colpi. Every iteration writes to shared state, so the outer loop can't simply be split as it stands.

The wheels are independent of each other. Cycles of wheel k already go into their own slice of `v.cicli`, and the inputs (`v.giocate`, `chiavi`, `pool`, `v.valori`, the table) are only read. Three things are shared: the wins vector, the line totals, and the two per-play arrays. I'll give each thread its own line totals, `vinta` and `minimo`, and merge them after the join. Counts add and flags OR. For `minimo` and `minAttesa` I take the min, and for `maxAttesa` the max, so the merge order doesn't matter. For the wins, I'll keep one list per wheel, so `v.vincite` becomes a vector of vectors indexed like `ruote`, and `primaVincita` becomes an offset into that wheel's list. I could instead have each thread build a local list and splice them into one flat vector afterwards, but then every `primaVincita` would need rebasing. Per-wheel lists avoid that, and a small `colpiVincenti(g, k)` accessor on `Verifica` hides the layout. The report and the comparison test both switch to that accessor.

Each thread creates its own `Giocatore` and takes wheels primo, primo+nFili, and so on, which keeps the existing benefit of one wheel's tables staying hot in the cache. Within a thread, each wheel's wins collect in a local vector, which is moved into `v.vincite[k]` when the wheel is done. `v.vincite` is resized to `nRuote` before any thread starts, so the threads only write to distinct elements. The thread count is the minimum of `hardware_concurrency()`, 4 and `nRuote`, and never less than 1. That covers `hardware_concurrency()` returning 0 and the case of no wheels, where the single call runs an empty loop. The calling thread takes the first share itself, and the rest are joined before anything reads the partials. After the merge, `vinta` and `minimo` are simply references into the first partial, so the code that follows needs no other change.

The order inside a wheel stays the same, with g descending, so each cycle's wins are still grouped and ascending, and totals built from sums, ORs and min/max come out the same whatever the split. One thing I need to check is the default `Totali`: the merge takes `std::min` of `minAttesa`, so a fresh partial has to start at a neutral value and not at 0. Otherwise lines with no wins would drag the result down. The merge loop's local `t` shadows the table parameter, which is harmless there but worth keeping in mind.

While I'm here I'll reserve the play, key, value and pool vectors up front. There are at most (draws in the period) × (lines) plays, with room for two entries each in the value and pool vectors. That avoids repeated reallocation while collecting.

The existing comparison test, which rebuilds each cycle with its wins and checks it against an independent expectation, is the main guard. It should pass unchanged apart from reading wins through `colpiVincenti`. It would also be worth running cases with one wheel, with fewer wheels than threads, and with more than four wheels, so some threads handle several wheels. The test should also check that line totals, `inCorso` and the min/max waits match a single-threaded run.